When a filter hands an imported image to the host, the host gets a full copy of every row, even though the filter destroys its image as soon as the call returns. For large images that copy doubles peak memory and costs time for nothing. The host should take over the filter's rows instead, leaving the filter's image empty.

Today TrImage has only a copy constructor and copy assignment, both defaulted, so IoImportFilter::ImportObject builds the host's standin::Image from a const TrImage& and duplicates every stored block. The filter's image dies right afterwards, so the copy is pure waste. I want TrImage to be movable. Defaulting the move operations is tempting, but a defaulted move leaves scalars such as m_width, m_height and m_rowBytes unchanged in the source, so the source would report a size while holding no rows. The header should promise that a moved-from image is empty, as if newly made. So I'll write a protected noexcept Swap over every member (the dimensions, resolution, colour count, format, colour table, row bytes, rows per block and m_blocks). The move constructor swaps with a default-initialised this, and move assignment moves into a temporary and swaps, so the old contents are freed when that temporary goes away. I need to check that every member has a default initialiser and that I haven't missed a field.

ImportObject then moves from a non-const TrImage&. A test should check that the moved-to image keeps the rows, format and table, and that the source reads back as an empty image.